The query tab's slip list builds its own table of Chinese column titles: the order-slip field names, their captions, and the widths. The report designer and the print template code also need to show readable captions for those same fields, so today the names of fields like 单据号 or 商品一 are defined in more than one place and can drift apart. Field captions and the order of the slip list should come from one shared source, so that the query list, the designer's field list and any printed descriptions all name a field the same way.

Right now slipColumns() in the query tab hardcodes everything. It has the five header fields (djh, khxm, lxdh, khdz, bz) with their titles and widths. It loops six lines of spmc/dj/sl/je, using the numerals 一 to 六 as title suffixes. Then come the totals and people fields, four xlh serial numbers, and sfzf at the end. Only this file knows those captions. The designer now wants captions too: its field list drags the field name carried as item data, and it describes unfilled text items in a readable way. Keeping a second copy of the caption table there would be the real bug waiting to happen.

So the captions and the list's column order move into a shared captions module that the template and designer code use as well. I call Captions::SlipListColumns() for the ordered field names and Captions::Of(field) for each title. Widths are a list-view concern, not a caption concern, so they stay here. I could have kept the full triple table locally and only swapped the titles, but that would still duplicate the ordering. Instead I keep a small hash holding only the header-field and sfzf widths: djh 70, khxm 75, lxdh 78, khdz 161, bz 105, sfzf 50. Every other field falls back to 70 through widths.value(field, 70). The djh entry equals the default, but it is harmless.

The edge case is that SlipListColumns() must reproduce exactly the old order and field set. That means the header fields, then spmc/dj/sl/je for lines 1 to 6 interleaved per line, then zje, kpy, xsy, drq, ys, fkfs, xlh1 to xlh4, and sfzf. Of() must give the same titles, including the numeral suffixes. Otherwise the list columns shift or get renamed. That mapping needs a careful look where the captions module is written.

A test should pin down that slipColumns() yields the same field sequence, titles and widths as before. In particular it should check the 161-wide address column, the 50-wide sfzf, and 70 for something like je3.